Drawing a frame copies a photo's whole metadata record in several places: the filmstrip cell, the compare captions and the evaluation panel. With a record holding hundreds of thousands of keywords, every frame pays for that copy. Frames should read the record without copying it.

Today each view looks up a path in `app.metas` its own way. The strip cell and the compare caption build an `ImageMeta` by value, taking either a default one or a copy of the found entry. `evaluation_section_body` copies the found record into a local `m`. The grid cell and `displayed_photos` already take a reference, falling back to a file-local `kNoRecord` or a function-local static `kDefault`. Copying is what costs time: the record carries the IPTC keyword vector. I am adding one shared lookup to the header, next to `has_any_field`. It returns a const reference, and a static default record when the path has none. All five sites then use it, and the separate default records go away.

The evaluation panel is the tricky case. Its buttons may change `app.metas` during the frame, so a reference held across them could show a record the buttons have already changed. I will copy out only the four culling values (stars, color, tagged, reject) before calling them. When no photo is current, an empty path finds nothing and gets the default record. The benchmark should time a selected photo with 1,000 and with 500,000 keywords.